The continuous integrator decides on its own when a step's membrane voltage crosses the spike threshold, with an inline comparison. Spike detection rules should match everywhere spikes are counted, so a threshold-crossing definition shared with the analysis code is wanted, keeping detection consistent across components.

Right now RunContinuous checks for a spike by testing that the voltage before the accepted step is strictly below tuning.spikeThreshold and the voltage after is at or above it. Only when that holds does it build the dense quartic for cell::V and root-find the exact crossing time between t and the reached time. The rule is written inline here. The spike analysis code probably has its own notion of an upward crossing, and if the two ever differ, for example on whether landing exactly on the threshold counts, the counts will disagree.

I want to call RisesThrough from vantor/analysis/spikes.h with the before value, the new value and the threshold. The root-finding part stays as it is. I still need to check that RisesThrough uses the same strict-below, at-or-above bounds, so that a step ending exactly on the threshold still counts and one starting exactly on it does not. A test should pin those two boundary cases and a normal upward crossing, and confirm the recorded spike count matches what the analysis code reports.